Several places turn doubles into JSON for the page: the player status, saved session files, and the session record with its headband summary. Each has its own copy of the same conversion, and the copies disagree on NaN and infinity. The player status writes those as null, while the others pass the raw double through. Every number should come out as JSON.stringify would write it, from one shared rule: whole numbers as integers ("20", not "20.0") and non-finite values as null. That keeps the status, the files and the records consistent, and any later fix lands everywhere at once.

In this file an anonymous-namespace `number(double)` feeds the numeric fields of `PlayerStatus::toJson` other than `phaseIndex`, `phaseCount` and `revision`: elapsed and duration, the phase times, the beat, light and carrier frequencies, the intensities and volumes, `envelope`, and the rounded `lightPulseEpochMs`. A finite whole value below 9.0e15 in magnitude becomes an `std::int64_t`. Any other finite value stays a double, and a non-finite one becomes null. The session file writer and the session record each hold a near-copy. Theirs return the raw double for NaN or infinity, so which outcome a non-finite value reaches depends on which file serialises it, and I'd rather not rely on the JSON library's dump behaviour for that.

I'll put one `jsonNumber` next to the other JavaScript-alike helpers in the session text header, since that header already exists to make output match what the page reads. It returns null first for non-finite input, then applies the same integer test, and otherwise keeps the double. I'm not promoting this file's copy as-is, because its anonymous namespace and local name would clash with the other copies. A shared declaration also gives the JSON.stringify intent one documented home, instead of a comment in only one of the three places.

For this file the behaviour should stay the same, because the old local version already returned null for non-finite values. I'll check that the header is included here and that `jsonNumber` resolves from this file's namespace, qualifying it if needed. `std::round` is still used for `lightPulseEpochMs`, so the math header stays. Negative zero passes the whole-number test and becomes integer 0, which matches JSON.stringify(-0). Values at or beyond 9.0e15 stay doubles, which keeps them clear of the int64 cast. A rounded epoch in milliseconds sits far below that bound, so it comes out as an integer. The other files change their call sites to the shared helper. The shared header now also carries a `kNaN` constant, so a file that defined its own drops it.

A test should pin down a few cases. A status with NaN elapsed or an infinite beat should serialise those fields as null. A 20.0 carrier should dump as "20", and 0.5 should stay fractional. On the session-file side, a NaN in an optional field should now write null, through a path that no longer depends on the library's handling of raw non-finite doubles.